When a host changes a hidden-line view that it has filed in the context, the next refresh can show the old picture. This happens when the host moves the view with SetTransformation, MultiplyTransformation or Transform, or highlights or marks it with SetSegmentsVisibility. The curves stay where they were, or keep their previous look, until something else forces a whole frame. Every state a host gives a view should appear on the next refresh in every render mode, exactly as a whole frame or a fresh host would draw that state. This should hold with and without a background, and for views held by a recorded figure. Hosts rely on the refresh to show what they have just done to a drawing's projections.

Right now the three transformation overrides on CDsItemsHlView hand off to CDsItemsGroup and then call UpdateBox, and nothing else happens. SetSegmentsVisibility sets the level on the view and on each child, and that is all it does. The frames reach a filed view from the scene's root group, past the scene database. That database has no record of a filed view, so nothing tells the next refresh that the frame now draws something different. A cached frame is therefore still treated as valid, and the view shows up where it used to be, in its old highlight or mark state.

I'll have each of those four entry points tell the view's context on its own, by calling NoteContentChanged at the end (after UpdateBox in the three transformation overrides). I considered asking every host to invalidate the frame after each call, but then every caller has to remember to do it, and a single one that forgets brings the stale picture back. Registering filed views with the scene database is the other option, but it drags in much more machinery than "the frame changed". Putting the notification inside the view keeps it where the change actually happens. In SetSegmentsVisibility I'll notify once, after the loop over the children, rather than once per segment.

A filed view only has a context while it is filed. The scene gives it one when it is recorded and takes it back when it is removed. The notification therefore has to do nothing when there is no context, and the header comments should say "when it has one". Hiding or showing on the view's own item, either through its hide level or by giving back a copy of its attributes, should already reach the frames through that context. I still need to confirm this rather than assume it, so the test covers those steps too. A view held by a recorded figure is a location in the scene database. Hiding it by path, resetting that hide, and ModifyLocations to dim, mark or highlight it should probably already be handled by the context. I'll test those as well, so that any gap shows up.

While I'm in the header I'll also write down why the background rectangle's colour doesn't depend on what was drawn before it. The background is lit by its own material, the same way in every frame. The test file's opening comment should then describe both the background behaviour and the new guarantee about refreshes.

The test walks one live host through a fixed sequence: hidden on its item, shown again, hidden and shown by attributes, highlight on and off, mark on and off, moved by MultiplyTransformation, moved on by Transform, and put back. After each step it records Refreshed(). It does this for each of the five render modes, both without a background and with a blue one. Each recorded picture is compared with a FreshPicture built from the accumulated SViewState. The fresh hosts are drawn only after the whole sequence has finished. Drawing a fresh host between two steps would make the live host draw its next frame whole, and that would hide exactly the bug I'm after. For the "moved on" step the expected placement is composed as placement times the step's transform. The "put back" step reverses the segment move and resets the transformation to identity.

The figure half records a figure that holds a view with a low and a high segment. It then steps the view through hidden by path, shown, dimmed, marked, highlighted and back to normal, refreshing after each step and comparing against fresh hosts in every mode. At the end it removes the figure from the view.